The record file handling in the main window still has rough edges. Pressing Save Rec before any game has been played can write an empty game over the stored record. If Records.dat comes back while the "Cannot find Records.dat" message is open, because a second copy of the game saved or the player restored a backup, that file should be used as found. A file holding only one whole record produces a bare "Cannot read beyond end of file", and Check WR cannot store a world record into it. Wanted: Save Rec with no finished game says so and changes nothing; a file that reappears is read at start-up and saved into by Save Rec; the one-record message names the file; Check WR adds the missing world slot, so the next start-up is silent.

Today the window learns about the record file once, before it shows a dialog, and then acts on what it learned. GameRec is an empty record until the first game of the run ends, yet Save Rec is enabled from start-up, as the existing tests show with Button8 enabled. Nothing ties Save Rec to a game that has actually finished. The fix is a flag that EvaluateGame sets when a game ends. Save Rec checks it first and answers "There is no finished game to save yet." I'd rather do that than disable the button, because other paths rely on Save Rec being enabled. Saving is also the way back after the file was deleted. The test presses Button2, then Button8. It should see no question at all and only that message, and the file must still be kMine followed by kWorld. MyRec and the labels ("Alice", "194") stay as they were, and Button8 stays enabled.

The second problem is timing. "Cannot find Records.dat" is modal, and another program can write the file while it is up. Whatever happens after the box closes must look at the disk again and not rely on the earlier check. At start-up, a file that appeared in the meantime is read as if it had been there all along, not emptied. On Save Rec it is treated as a present file: slot 0 takes the whole game, and its own slot 1 plus any trailing bytes are kept. To pin this down I need dialogs that do something while they are open. A small BusyDialogs keeps a one-shot step that runs inside the next ShowMessage, using std::exchange so that it fires only once. Confirm always returns true, so no question gets in the way.

Test setup matters here. For start-up, I remove the file and have the step lay down kWorld followed by kMine. I then expect exactly one message, the file bytes left as they are, "Bob" in MyRecord, and "Alice" in WRecord. For Save Rec I play a short game through Timer1Timer, remove the file, and lay down kMine, a Carol world record and a "tail". The result must be the game, then Carol, then the tail.

The one-record case comes from LoadRecords raising a plain end-of-file Error when slot 1 is missing. A record file of 45 to 89 bytes has slot 0 whole and is otherwise fine. So the load now reads slot 0, clears WorldRec, still reports the file as read, leaves the file alone, and shows a message that contains RecordsPath(). The test checks only that the path appears in the text, so the wording can still change.

The same shape used to make SaveWorldRec throw. Check WR should instead write the world record into slot 1 and leave slot 0 alone. Any bytes past slot 0 are replaced, so the file becomes kMine followed by kWorld. A file with no whole record still has no place for it and keeps throwing. The window test goes on from start-up. It sets WorldRec to kWorld, calls SaveWorldRec with MyRec, and checks the bytes. Then it builds a second form and expects no messages and "Bob" in WRecord.

These changes reach further than this file. The records-kept tests change as well: while the file is held, the game is measured against the cleared records shown and offered for saving, not saved unseen. Their message texts change too. I also need to check that the OneWholeRecord instances for 45 and 89 bytes still pass ExpectPlayable after the longer flow. The new test's name should say that the world slot arrives with a world record.